The fake engine's test probe reports a control's font by working it out from the window design whenever the fake window has no fitted font recorded for it. The designed-font checks in the shared engine suite therefore compare the design against itself and can never fail for the fake engine. The probe should report only what the fake window actually holds.

Right now the private Font helper in the fake Probe looks the control up in the window's fonts map. If the control is there, it returns the recorded pixels and clip. If not, it computes ui::FontPixels from ui::FontOf on the design at the window's dpi. FontPixels and Shown(textBox) both go through it. So for any control other than a fitted text box, ExpectDesignedFonts gets back a number derived from the very design it checks against. That proves nothing about the fake engine. I'll drop the helper and read fonts.at(control) straight from the shown window: Shown(form) in FontPixels, Main() in Shown(textBox).

Using at() means a missing control throws instead of quietly falling back. That is what I want, but it only works if the fake window records a font for every control it creates, not just the fitted text boxes. I still need to check that the fake Window fills fonts for every control, and update it if it doesn't. Line controls are skipped by ExpectDesignedFonts, so they don't have to be present. The suite's designed-font checks on both forms should then pin this down against the fake engine's real state.